The lattice noise kernel looks up every corner hash with a memory gather from the hash-pair table. On AVX-512 targets, and especially AVX-512 with byte permutes, those gathers probably dominate the cost of evaluating many points. Each instruction set should be able to fetch the hash pairs in whatever way is fastest for it, while still producing the same noise values on every target.

Right now the shared noise body fetches the corner hashes directly. It does a GatherIndex on t.hashPairs for the z hash, then two more for the y hashes, built from iy plus the low or high 16 bits of hz and masked. Each pair entry holds P[k] in the low 16 bits and P[k + 1] in the high 16 bits. Because the body calls the gather itself, no target can replace the lookup. On AVX3_DL, the 256-entry byte permutation fits in four registers, so two two-table byte permutes can do the lookup, with bit 7 choosing the half and a blend joining the two results. Putting k in byte 0 and (k + 1) & 255 in byte 2 means one lookup yields both hashes. Masking with 0x00FF00FF then gives the same layout as a hashPairs entry.

So the body will call hashPair(t, k), and each includer provides its own version, just as it already does for gradientPair. The Highway file gathers, or byte-permutes on AVX3_DL, which means it has to request that target. The one-lane set indexes hashPairs directly. The lane tables also need a hashBytes array filled with h0. A test should compare the noise output of every compiled target against one-lane, including at k = 255, where k + 1 wraps around.